Listing a large zip archive is very slow. With about a million entries, most of the time goes into converting each entry's DOS date/time stamp to an epoch value, because the local-time conversion is expensive on every call. Listing should be much faster on archives with many entries, and each entry's timestamp must stay exactly as it is today.

Right now DosDateTimeToEpoch unpacks the DOS date and time into a struct tm, with the two-second seconds field doubled into tm_sec, and calls ::mktime with tm_isdst set to -1 for every entry. mktime re-reads the time zone file on each call, so listing a million entries is dominated by that work. Entries in one archive usually cluster into a small set of distinct dates and hours. So I can call mktime once per local (date, hour), cache the resulting epoch, and add minutes times 60 plus the seconds field times 2. Offsets change at hour boundaries in practice, so adding minutes and seconds linearly within an hour should give the same answer as before. The cache key packs the 16-bit date above the 5-bit hour, which is collision-free. I'm making the cache a thread_local QHash so concurrent listings need no locking. Caching the whole 32-bit stamp would help far less, since timestamps vary down to the second.

Edge cases: an hour in a DST gap or overlap gets whatever mktime returns for minute zero, so an entry stamped mid-transition could differ from the old per-call result. Out-of-range DOS fields, such as month zero, are normalised by mktime as before. A mktime failure of -1 would now be cached and offset, but the old code returned -1 bare. I should add a test that compares the cached results against a direct mktime call for several stamps, including repeated hours and different minutes.